The replace scenario in this benchmark program substitutes the rare word "Été" with "Hiver", so it hits few lines and barely exercises the editor's bulk replace. I want a heavier, more realistic load: many small replacements that lengthen the lines, capped at 100 000 matches, so that timings mean something.

Right now the loop over `lines` looks only for "Été". It counts the hits per line, swaps in "Hiver" and adds the count to `matches` while the total is under 100000. Because "Été" is rare, the loop touches almost nothing, and the `QElapsedTimer` that runs afterwards measures a nearly trivial update. The cap can also be overshot, because a line is replaced whole once the running total is still below the limit. I switch to the single character 'e', replaced by "&#101;". That gives many matches per line and grows each one, which is the costly case for the editor. I count with `count(u'e')`, skip lines that have none or would push the total past 100000, and break once the cap is reached.

The count must never pass 100000, even when that skips some lines. A test should check that `matches` ends up at or below 100000 and that the changed lines hold no bare 'e' left.